When a transient analysis prints a table of values at evenly spaced rows, rows that fall exactly on a source edge can show the wrong value. With a pulse whose rises start on printed times, some of those rows show the level just after the edge and others show the level before it, because the printed time drifts a little from its nominal value as the table goes down. The last row can also miss the stop time. Every row should land on its nominal time and read the stored point it sits on, the same way at every edge.

Today WriteValueTable starts at lo and adds dx once per row. After many rows the running sum is no longer exactly lo + k·dx, and the error can fall on either side of a stored point. LocateCurveSegment then compares exactly: it takes the segment whose ends hold x with no tolerance, and for the final point it needs X(n) <= x exactly. So a row that should sit on the corner of a pulse lands just before it at one edge and just after it at another. At the ends of a pulse the value changes over a very short span, so the two sides print visibly different values. The same drift can leave the last row slightly away from hi. This is most likely to show with a high NUMDGT, where the extra digits make the difference visible.

The first fix is to compute each row as lo + k·dx and to force the last row to be exactly hi, provided there is more than one row. A table with a single row keeps lo. That gets rid of the accumulated drift, but one multiply and one add still round, so a row can still miss a stored point by an ulp or so. WriteValueTable already works out slack as |dx|·1e‑9 for its lastX cutoff. I will pass that same slack into LocateCurveSegment as a new parameter that defaults to zero, so other callers behave as before. Inside it, the end-point test becomes X(i) <= x + slack, and the segment test widens the segment's range by slack at both ends. I write that range with min and max rather than the two ordered comparisons, because segments can run downward as well as upward.

Widening the match brings in a new case: a segment that sits between two points can now be chosen for an x just outside it. If ValueOnSegment gets that raw x, it extrapolates a little past the corner, and that is exactly the error I am trying to remove. So on the cached-segment path I clamp x into [min(x0,x1), max(x0,x1)] whenever the kind is kBetween. A row within slack of a corner then reads the corner's stored value. On the other path I stop calling InterpolateCurveAtX, because it probably does its own exact search and would bring the asymmetry back. Instead I locate with the same slack and evaluate with ValueOnSegment, passing true for the flag where step used to go. I still need to confirm that this branch only runs when step is true. I also need to check whether that mode needs the same clamp, since x is passed to it unclamped. segment still becomes the located index, so the printCursor update and the shared cache keep working as before.

Choosing slack in this way, relative to dx rather than absolute, keeps it far below any real spacing between rows while covering rounding error. I am not making the exact comparisons in LocateCurveSegment looser for every caller; only the table writer asks for the tolerance.

The test should print a PULSE whose rises begin on row times, at 1, 6, 11 and 16 µs with 0.1 µs rows, using NUMDGT=12. It should check that there are 201 rows and that rows 10, 60, 110 and 160 show their nominal times and a value of exactly 0. It should also check that the last row's time is 20.